A career's place in the career history is tracked by the history as a single "current" career, apart from the career actually being played. That does not hold up when a career is resumed from the career book, or when the game is exited with a career still in play. The place should belong to the career in play itself, so that resuming, leaving and retrying a blocked start all agree on which career is meant.

The history tests ask the history for its current career id to check whether a new or loaded career was recorded. With the history write-locked, they expect None, and after some play they expect a real id that matches the hall of fame or the saved career. I am moving the place onto the career in play: CareerHistory::resumed sets it on the CareerInPlay with setPlace, playMatch resolves it through history_.placeOf, and exitGame now calls history_.left for a career still in play so that it can be resumed from the book later. A single current id on the history would then duplicate that state and could drift from it. So the tests should ask the game which place its career in play holds, and placeInPlay is that query. I could keep current() as a proxy, but I would rather the tests read the same source playMatch uses.

The assertions stay the same. A start that the locked history cannot take still gives None, and the problem text still begins "This new career was not added to the career history". After the lock is released and play goes on, the retried start gives a real id with one hall-of-fame entry. A load taken under the lock gives None, and playing on after the lock is released returns the id saved earlier, with 43 runs and the career still in progress. The save-loop helper changes the same way, and it now edits the record through the game's career instead of the screen.